The stream decoder rejects or misreads a valid stream. A stream that selects stored logo 29 with GS # 1D and then sends an ESC command looks like the start of a logo bitmap download. The decoder should read it as the logo selection followed by the ESC command, and should still read a real download as one.

In scanCommand, a spec whose data form is BitmapFile has a prefix that starts with a shorter command's prefix. Once pending holds 1D 23 1D 1B, the scanner takes the bytes as that download and goes on to read a bitmap file header. With GS # 1D followed by ESC U 01, there is no "BM" header, so the scan goes wrong. I would rather not reorder the command table or special-case logo 29 by value. Instead, in the BitmapFile branch, I find the command whose prefix is the longest proper beginning of this spec's prefix. If at least two bytes past the head are available and they are not "BM", and the bytes after that shorter command's prefix and parameters begin a known command of two bytes or more, I fall back to scanning the shorter command. A real download, which has "BM" next, keeps its present path.

The test decodes GS # 1D, ESC U 01, ESC a 01, GS / 00, ESC a 00, ESC U 00 and expects exactly those six commands, in that order.